The settings panel (language and install folder) is built and driven from inside the main window controller. The controller reaches straight into the panel's widgets to set the language, read the folder and resize the window. Because of this the panel cannot be created, relabelled or exercised on its own, and the screenshot tool has to poke at controller internals to set it up. The panel should become a self-contained view. The window and tools should be able to give it strings, a language choice, a folder and a busy state, and to read the folder back. This should work even before its widgets exist.

Today buildSettingsPanel is a member of MainWindowController. It creates a FlippedView under the root, adds a separator, the language label and popup, the path label and location field, and a Browse button. It wires their signals directly to controller slots: languageChanged and browseClicked. The popup's index comes from the controller's langIndex, and the field is hardcoded to "/Applications". settingsClicked lives here too: it toggles settingsShown and resizes the window and root. Everything the panel shows or holds is owned by the controller, and nothing else can touch it without the controller.

I want a SettingsPanel class that owns its widgets and exposes intent, not widgets. The neighbouring finish view is becoming a LazyView with a build() step and a relabel(strings) entry point, so I'll follow the same pattern. The constructor only sets the frame (1, WindowGeometry::height, width − 2, settingsHeight), the background colour and hides itself. build() creates the children. Instead of connecting to controller slots, it forwards the popup's activated signal as languageChosen and the button's clicked as browseClicked. The owner decides what those mean.

The lazy build is the main edge case. Callers like the screenshot tool call setFolderText, setLanguageIndex and relabel before the panel is ever shown, so the widgets may not exist yet. Each setter therefore stores the value in a member (m_folderText, m_languageIndex, m_strings, m_busy) and pushes it to the widget only if isBuilt(). build() then applies the stored index and text at the end. folderText() has to read the live field when built, because the user may have typed, and fall back to the stored text otherwise. The "/Applications" default leaves this file; the owner now supplies it, as the screenshot tool does.

Labels and the busy state go through one apply() routine. Busy disables the location field, the button and the popup. Strings set the two label texts and the button title, each fitted to width from a base size (12 for rows, 13 for the push button) so long translations don't clip. If no strings have arrived yet, apply() still sets the enabled state and returns early. The enablement was not handled here before; it was probably done by the controller elsewhere, and that needs a look when removing it there.

settingsClicked moves out with the window logic. Resizing the window is the window's job, and the screenshot tool now calls InstallerWindow::settingsClicked. The view helpers become free functions in a namespace (addLabel taking a parent), so the panel uses those instead of the controller's label(). The controller must drop its langLabel, langPopup, pathLabel, locationField and browseButton members. It must connect to the new signals and read folderText() rather than the field. Giving each widget an object name lets tests find them without accessors.

A test should pin down several things. Setting folder text and language index before build shows up in the widgets after build. folderText() returns edited text once built. setBusy(true) disables all three controls whether called before or after build. relabel updates the label and button texts. The popup emits languageChosen and the button emits browseClicked.